The results of the last analysis, meaning the slack percentage and slack bytes that Bewertung rates, plus whether a run has completed, live as process-wide state in the common analysis module. Tests depend on that global. They need a helper that notes completion and reads the last figures from free functions, so one test's run leaks into the next. The benchmark reads them the same way. I want those values owned by the window's side of a run, so every form or test keeps its own results, and a fresh one starts with nothing completed.

Right now the volume tests run drive D: through enginetest::RunAndNote. That function calls common::RunAnalysis and then sets a process-wide runCompletedInThisProcess flag whenever the status reads "Analyse abgeschlossen". After that, common::ShowRating shows the rating, and the tests check common::LastSlackPercent and common::LastSlackBytes. All of that is global. A completed run in one test changes whether Bewertung stays usable after an aborted run in another test, and the last-result figures carry over from whichever run happened most recently. The fixture even has to keep its own copy of the completion note beside the real state, which shows the state is in the wrong place.

The fix is a session object on the forms side, forms::AnalysisSession. It runs the analysis against a view and file system, keeps the last slack figures and the completion state, and shows the rating itself. One option is to keep the globals and reset them in each fixture. That would still tie results to the process and leave the benchmark reading free functions. Giving the session ownership matches how the window really behaves: the form holds one session, and the benchmark reads form.Session().LastSlackBytes(). The common module keeps the pure pieces, like RatingText and UnratedText, which the tests still use to build the expected text.

In this file, RunOnDriveD creates a local session, runs it with the settings, calls session.ShowRating, and copies LastSlackPercent and LastSlackBytes into Shown. It has to copy them because the session is destroyed when the function returns. The exFAT test then compares shown.slackPercent and shown.slackBytes with the expected percent and slack. The case where the file system reports no cluster size expects the unrated text and a percent of 0. That depends on the session recording zero for such a run and not leaving some stale value behind.

The RunAnalysisTest fixture gets a session_ member, so each test starts with no completed run. RunAndNote and the global flag go away. The tests should still check the worked example's 51.171875 percent and 6288 bytes, the zero figures for rows with nothing allocated, and that closing the window mid-run leaves the earlier LastSlackPercent unchanged.